Aligned disk reads are handed to the driver straight over the FUSE reply buffer, so a request's data lives in memory the request does not own. That makes lifetimes fragile and gives one request type two storage modes. Every read and write should carry its own buffer and copy at the edges.

Right now `Request::Transfer` has a second overload that takes a caller's span and stores a raw `callerBuffer_`, and `MappedBuffer()` prefers it over the owned `transfer_` storage. `DiskFileBackend::Read` uses it through `SubmitOver` when the span is already aligned and covers exactly `length`. This only works if the FUSE buffer, which `answer` keeps alive, outlives the request and nothing else touches it. The request holds itself until its completion has run, but it has no say over that buffer. The aligned write path probably takes a similar shortcut too. I would rather drop the mode entirely than add lifetime guards to it. The extra memcpy costs little next to disk I/O.

So I remove the span overload, `callerBuffer_` and its branch in `MappedBuffer()`, and the `SubmitOver` fast path. I then fold the two `Submit` overloads into the one that allocates and fills the buffer. `Outcome` goes too, and its short-transfer rule moves inline: a successful status that moved fewer bytes than asked for counts as `Failed`. The test that checked in-place use goes away. The remaining tests should still show that aligned and unaligned reads return the right bytes, and that a short transfer reports failure.